Decoding PostgreSQL binary timestamp and timestamptz values very close to the smallest 64-bit microsecond count breaks today: splitting the value into days and time of day goes wrong there. Such values should decode to correct text, and tests should cover them.

Right now datetime_text uses floor_div to get the day count and then works out the micros of the day as micros − days × kMicrosPerDay. For a negative count that is not a whole number of days, floor_div rounds down, so days × kMicrosPerDay is lower than micros. When micros lies near the smallest int64, that product falls below the int64 range. The multiplication overflows, which is undefined, and the time of day comes out as garbage. I plan to split the value with / and %, which truncate toward zero and so always stay in range. If the remainder is negative, I take one off days and add kMicrosPerDay back to the remainder. floor_div has no other use, so it goes away.

The tests need values down in that range. One is a timestamptz whose low bits make the remainder negative and non-zero. The other is -0x7FFFFFFFFFFFFFFF for timestamp, the smallest finite value. The expected texts, "-290278-12-22T20:09:59.535869+00:00" and "-290278-12-22 19:59:05.224193", fix both the date and the microsecond part.